A report design can't remember which printer it belongs on or how many copies to print. Callers must pass both every time, or receipts go to the default printer as a single copy. The design should carry a printer and copy count, saved with it, that apply unless the caller overrides them.

Right now ReportPageSetup holds paper size, orientation, margins and titleBeforeHeader, with nothing about the printer. Report::Print takes the printer name and copy count only from PrintOptions, and its copies default is 1. That makes the design's intent impossible to express. I'm adding printerName and copies to the page setup. PrintOptions::copies will default to 0, meaning "use the design's count", and an empty printerName will fall back to the design's printer, then to the system default. I'm using the sentinel instead of an optional field because callers already build PrintOptions with brace defaults. While I'm in Print, I'll have it prepare the report if there are no pages yet.

The XML writer should emit the printer only when it's set, and always emit copies. The reader has to clamp copies to at least 1 so older files and bad values still work. I'm also clarifying the cross-tab comment: a nonzero rect width caps its growth. The round-trip test should carry a named printer and a copy count of 2.